When the device sends XOFF at 57600 baud with XON/XOFF flow control, the CLI blocks in a write that has no time limit of its own. A stop signal arriving then does not release that write, so the program hangs until the write time-out ends it, which can be very far off. A SIGINT, SIGTERM or SIGHUP should end the download at once in every phase: while polling, while writing, and while XOFF holds the line. In each case the port should close, nothing should be printed to standard output, and the exit code should be 130.

The current download test loops over a single `whileWriting` flag. In one case it silences the device's Connect step and sends SIGTERM after 3 bytes arrive, which catches the polling phase. In the other it runs the device at 115200 and sends SIGINT after 5000 bytes, which catches a write that is moving. Both cases then expect exit 130, empty stdout and `hostOpen` going false. Neither case covers a write that the device has paused. With XON/XOFF flow and a very large `--timeout-write`, only the stop itself can end that write, and SIGHUP is not exercised at all.

I'll turn the loop into a small table. Each row gives the phase, the signal and a trace name, and the three rows pair SIGTERM with polling, SIGINT with writing and SIGHUP with the XOFF hold. For the held case the device sends XOFF after one block through `xoffAfterBlocks`, and the CLI gets `--flow xon` and `--timeout-write 1800000`. That way a time-out cannot rescue the run within the test deadline.

A byte count is the wrong trigger for the held case, because the bytes stop once the line is held. I'll wait on the device's `xoffSent` status instead. Since each row needs different extra arguments, I'll build the argument vector first and fill in the slave path after the device starts. The devsim option and the status flag may need adding or checking in the simulator. On the product side, the stop path probably has to wake a writer blocked on the serial link, not just set a flag that the write loop checks between chunks. I also need to confirm that SIGHUP is installed alongside SIGINT and SIGTERM.

The GUI dialog suffers from the same hang, so its cancel test gains a row where XOFF holds the line. That row waits until `xoffSent` is set and `activeWriters > 0` before clicking Cancel. The test has to pin down exit 130 for all three rows, empty stdout, and the device seeing the host close the port within 10s.